When a destination directory or archive path contains non-ASCII characters, kelomanager's echoed command line, progress messages and error text can show the path garbled. This happens on Windows in particular. Paths in these messages should always appear as correct UTF-8 so users can read them and copy them back.

In the extract command, the echoed call is built from `dest.string()`. The extract routine, the 7z error logging and the ArchiveReader open and read failures build their text the same way. On Windows, `std::filesystem::path::string()` converts through the active code page, not UTF-8. So a folder name with accents or CJK characters is mangled, or the conversion can throw. The helper `core::filetools::path_to_utf8` gives consistent UTF-8 text on every platform. I'll route each place where a path becomes message text through it, rather than calling `u8string()` and casting at every site.

The other direction needs fixing too. PathType::convert now builds a path from argument text via `std::u8string`, so the round trip is symmetric. Other `.string()` uses probably still need an audit. A test should pass a destination with non-ASCII characters to `extract` and assert that the echoed call and the "Extracting Ostrel binaries to" message contain the exact UTF-8 bytes.